When the server falls behind, position reports pile up in its UDP socket and are relayed once it catches up, so other pilots see positions that are already out of date. Reports that sat in the socket too long should be dropped, keeping only fresh ones. Operators need to set this age with `--max-report-age SECONDS`, defaulting to 0.1 seconds, where 0 means relay everything as before.

Today the option loop in main knows `--listen`, `--port`, `--accounts`, `--max-pilots` and `--idle-timeout`, and anything else fails as an unknown option. The server relays every well-formed datagram however long it waited before being read. I'll add `--max-report-age` next to `--idle-timeout`, parsed with the same `ParseSeconds` helper into `server_options.max_report_age`. Since 0 has to mean "relay any", I check for the exact string "0" first and set the field directly. `ParseSeconds` probably rejects zero, which is worth confirming. The usage text gets the new flag, its default of 0.1 and the meaning of 0. The option wraps onto its own lines because the name is too long for the column.

The age has to be measured by the kernel, not by timestamps in the report, since client clocks can't be trusted. So in `Server::Start` I turn on SO_TIMESTAMPNS when the limit is positive. If that fails, I log that every report will be relayed. In `ReadDatagrams` I hand `recvmmsg` a control buffer per message and read CLOCK_REALTIME once per batch, because the kernel stamp is wall-clock time and can't be compared with `Now()`. A datagram with no stamp is relayed. Stale ones are counted under a new drop reason whose name appears as "stale datagram". A process test should pause the server with SIGSTOP for 300 ms while one report is sent, then resume and send a fresh one. With 0.1 only the fresh report should arrive and the stale drop should be logged. With 0 both should arrive, in order.